The save-state test only catches an overwrite question once the target file already exists. If the first save to a fresh name wrongly asked, nothing would record it, and on the offscreen run a real modal box could hang it. The test should prove that a new file is written without any question. The file's header should also list only what this file now covers.

In SavesQuickSlotsAndScreenshots, the test runs the demo, pauses, and saves "x.sav", which writes x.kivostate. It checks the bytes and then flips a WRAM byte. Only after that does it replace window->confirm_overwrite with a recorder that refuses and logs the name. Until that point the window's own confirmation is in effect, which is probably a real dialog. So the claim that a fresh file is written silently is never checked. A regression there would block or go unnoticed instead of failing. I'll install the recorder first, before RunDemoAndPause. Then the existing expectation that prompts equals exactly {"x.kivostate"} does double duty. It confirms the second save ("x") asks once, names the file actually written, and is refused. It also confirms the first save asked nothing, because any earlier prompt would add an entry. The recorder still returns false, so the refused overwrite leaves the file equal to saved, as before.

The header comment still lists file, RAM and debugger commands. I'll reword it to name the state files, hotkeys, options/INI and the drop run. That matches what this file is meant to cover now, since those other command groups are probably tested elsewhere. I should check that before settling the wording.